The end-to-end test has a hand-rolled polling loop that waits for the search to finish by watching a label until it looks idle again. Other tests need the same wait-with-timeout pattern. It should live in one reusable place, so each test doesn't reimplement its own timer loop.

Right now the EndToEnd fixture grabs the label's idle image, clicks kFind, moves the mouse to the corner, then runs a QElapsedTimer loop. While Grab(label) differs from idle it asserts the elapsed time is under 60000 ms, with the message "the search never ended", and sleeps 100 ms. That is a generic "poll a predicate until true or timeout" routine buried inline. I'd rather move it into a support header next to filefixtures, tempfolder and xsession, as a WaitUntil(predicate, timeoutMs) that returns a bool. The caller can then wrap it in ASSERT_TRUE with its own message. Returning a bool rather than asserting inside the helper keeps gtest's fatal-failure early return in the test body, where it actually aborts the test.

The helper should keep the same behaviour: evaluate the predicate first, return true as soon as it holds, sleep between checks, and give up once the timeout passes. The caller keeps the same 60000 ms bound and the same failure text. A quick unit test for the helper should cover three cases: a predicate that is already true returns immediately, one that becomes true later succeeds, and one that never holds returns false after roughly the timeout.